The editor benchmarks only measure the panel at 100 % scale, plus preparing the 150 % images from the 2x set. Nothing says what a user at 200 % pays. That covers opening the first editor of the process with an empty image cache, redrawing the whole panel, and a single knob following host automation. The double-size artwork now ships, so we want figures for it in the summary, each judged against a sensible expectation. A 200 % full redraw covers four times the pixels, so it should be judged relative to the 100 % redraw. A knob redraw should get its own time budget.

Today the benchmark file registers four benchmarks: the cold image decode, a full-panel redraw, a one-knob redraw and the 150 % preparation from 2x. `HostedPanel` takes no arguments, so it always builds `AmpPanel` into an `IOffscreenEditor` at the default scale and attaches it to the effect. `FullRedrawBenchmark` and `KnobRedrawBenchmark` therefore only ever exercise 1x drawing. The summary prints one row per benchmark against a fixed target in seconds. Nothing reaches the path where the editor draws the 2x set directly.

I don't want to copy the full and knob benchmarks wholesale. Instead I'll give both a `scale` parameter and pass it on to `HostedPanel`. `HostedPanel` gets a constructor taking a double that defaults to 1.0, so existing uses stay unchanged. I'll mark it `explicit` so a bare number can't quietly turn into a panel. The scale has to be applied with `SetSystemScale` after `AmpPanel::Build` and before `AttachEditor`, so the attached editor already knows its scale. Registration then uses small lambdas that bind 1.0 or 2.0. The 100 % benchmarks keep their existing names, so earlier figures stay comparable. The 200 % variants get their own names.

The cold case at 200 % needs its own benchmark. It mirrors the test that builds an editor without an effect, sets the scale, creates the surface, marks everything dirty and redraws the whole panel. Each iteration first does some untimed work: it destroys the previous editor, clears `IBitmapCache`, and constructs a fresh editor. The build, scaling, surface creation and first redraw are timed, followed by `ClobberMemory`. The timed part therefore covers decoding what the 200 % panel needs from an empty cache, plus the first draw. I give it no target. A 100 % user never loads the 2x set, so there is no baseline to hold it to. The summary line says exactly that.

For the full redraw at 200 %, an absolute target would mostly restate the machine's speed. Four times the pixels should cost roughly four times the 100 % redraw. So I report the ratio of the two per-call figures and check it against an upper bound of 4.5, which leaves some headroom over the pure pixel count. That row is printed only when both figures exist. If either benchmark was filtered out or skipped, the row is left out rather than dereferencing an empty value. The knob at 200 % fits the existing `PrintRow` with its own target of 40 µs, twice the 100 % budget.

There are edge cases. If `HostedPanel` fails to build, the scaled benchmarks still skip with the panel's error, as before. The decode benchmark resets the editor before clearing the cache, so cached bitmaps can't be held by a live editor across iterations. Running the 200 % decode clears the shared cache. It is registered after the 150 % preparation, so it shouldn't disturb the earlier ones. The order may still need a look if benchmarks get filtered or reordered.

Other changes go along with this. The image-resource tests should check the 2x artwork's sizes and colour types. They should also pin down the loading rule: after drawing at 100 %, the 2x knob isn't in the cache. Drawing at 150 % adds exactly six entries, the background, switch and knobs at 2x and at 150 %. A second 150 % draw adds nothing. A 200 % draw adds nothing either, because it shows the 2x set itself. On the test side, `WritePng` moves into the shared support header so the scaled-editor test can save a 200 % screenshot.